Scripts run under the Windows startup host cannot use the system query and system action commands. Lookups of registry values, shell folders, machine facts, installed products and WOW64 views, and actions such as "Reboot Computer" and "Reboot and Resume", are not wired into the command table this host builds. Installers that need a restart, or that branch on machine state, therefore cannot be written. These commands should work in this host. A resumed run should also clear the pending resume entry for the script's product code when it starts, so it does not resume again.

RunScript builds a CommandTable from BuiltInCommands and registers archive, component and instance commands on it. It registers no system query or system action commands, even though the host's ports_ already carry registry, shellFolders, machine, installer, wow64Views and actions. The phases object is a plain EngineRunPhases built from ports_.Phases(), trace_, Globals() and the saved selections. That type offers a RemoveResumeEntry hook, but nothing here ties the hook to the system actions port. So a run started by "Reboot and Resume" would leave its resume entry in place.

The fix has two parts. I fill a SystemQueryPorts and a SystemActionPorts from ports_ and call RegisterSystemQueryCommands and RegisterSystemActionCommands next to the other registrations. For the resume entry I add a small subclass in an anonymous namespace. It keeps a reference to SystemActions and overrides RemoveResumeEntry to call kel::RemoveResumeEntry with script.productCode. Because the override sits in this file, the shared EngineRunPhases needs no system-actions dependency, and the Win32-specific wiring stays in the Win32 host. The call needs the kel:: qualifier, because inside the override the unqualified name would resolve to the member itself.

The restart itself must not happen inside the run. I expect the reboot commands to set the new restartRequested flag in EngineGlobals, and WinMain to call RequestRestart only after startup.Run() returns, so the exit procedure and the setup cache finish first. I still need to check that the action commands set the flag and do not restart on their own. Tests should show that the query and action commands are found in a host run, that the resume entry is removed with the script's product code at the start of a run, and that a reboot command sets the flag without restarting mid-run.